The Emscripten build of kivora cannot build its native entry point, because hiscore sending is compiled in unconditionally. The node/Emscripten build should compile without hiscore sending, since the page sends scores through the browser. If someone passes a hiscore server to that build, it should fail clearly instead of silently ignoring the option.

Right now the file always includes "send/hiscore_sending.h". After handling the record option, it builds an optional `HiscoreSending` from `line.hiscoreServer`, creates a `kivora::Program`, and calls `sending->afterFrame()` after each frame. It then returns `program.exitCode`. That sending code probably relies on networking the Emscripten target does not provide. In that build the page sends hiscores through the browser, so the node build only needs to replay. I will put the include and the manual frame loop behind `#ifndef __EMSCRIPTEN__`. Under Emscripten the function will call `kivora::runProgram(game)` instead, which avoids pulling in the Program loop and the sending machinery.

One edge case is a user passing a hiscore server to the Emscripten build. Accepting the option and doing nothing would be misleading. So I will print "kivora: this build does not send to a hiscore server" to stderr and return `kivora::commandLineErrorExit`. The record path stays ahead of this check and is unchanged. The build files probably also need to leave the send sources out for Emscripten, which still needs a look. A test should confirm two things for the Emscripten build: giving a hiscore server produces the command-line error exit, and without one it runs normally.